The parameterised filename-pattern tests are named only "Case0", "Case1", and so on. When one fails, the output gives no hint of which name and pattern broke or what was expected. The test names should describe the case so a failure can be read without looking it up.

The PatternTest suite builds its generated names from info.index, so every instance shows up as CaseN. Matching a failure back to its PatternCase means counting entries in the list, and the index shifts whenever a case is added or reordered. The param already holds name, pattern and matches, so the test name can come from those. I'll join name and pattern with "_by_" and add "_matches" or "_does_not" depending on matches.

gtest accepts only alphanumerics and underscores in parameter names, and the patterns contain '*', '?' and '.'. So I'll replace every non-alphanumeric character with '_'. I'll call std::isalnum through an unsigned char cast, which needs <cctype>. The empty name in the {"", "*"} case still gives a non-empty result. Names must also be unique, so I'll check that no two current cases sanitise to the same string. They seem distinct, but a future case could collide.